When a user types a new row into the dataset grid and then clicks another row, the pending insert is not reliably committed. Leaving an inserted row should post it and land on the clicked row. If the post fails, such as on a duplicate key, the user should stay on the new row with a single error message, so the entry is neither lost nor half-applied.

Moving the view's current index away from the appended row should commit the dataset's pending Insert and then position the dataset on the target row. The natural place is where the model or view reacts to a change of current row, rather than in setData. Posting from setData would fire before the user has filled in every field. If the post throws, I put the current index back on the pending row and leave the dataset in Insert, so the user can correct the key and try again. One subtlety: after a successful post, recNo has to follow the row the user clicked, row 2, not the freshly posted record.

A failed post reports through the prompt, and repainting can make things worse. DatasetModel::data currently wraps rowText for DisplayRole and EditRole in guarded, which probably raises its own message. While the row is in a broken state, each painted cell could then pop another box. I make data catch EngineError and return an empty value instead, since the next real operation reports the error anyway. The test fixes these points. After a key violation there is exactly one message, the view stays on row 5, and the state stays Insert. After a valid key, the state is Browse, there are six rows, recNo and the view row are both 2, and the last record carries the typed name.